When the CLI is stopped by two signals in the middle of a download, the field test does not check that Qt SerialPort's lock file for the device is gone afterwards. A stale lock would block the next run on that port. The test should prove the port was released.

The signal tests already have a file-local helper, lockFileOf, in their anonymous namespace. It strips a leading "/dev/", turns '/' into '_', and looks for "LCK..<name>" in /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and QDir::tempPath(). It returns the first path that exists, or an empty string. The field test TwoSignalsMidDownloadLeaveEveryRecord needs the same lookup. Copying the helper would let the two copies drift apart, so I am moving it into the shared test support, declaring it in the FarEnd header under qx::test next to missingDevicePath, and having the signal test use it through a using-declaration.

The helper returns empty when no lock exists, so the field test must capture the path while the port is surely open. The right moment is inside the afterFlashPages(3, …) callback, just before the signal is sent. After the run ends, the test should check that the captured path is not empty, so the check cannot pass vacuously. It should then check that the file no longer exists, printing the path on failure. The support source needs QDir and QFileInfo, the header needs QString, and the field test needs QFileInfo.